Every form builds its fonts by handing a family name string such as "Verdana" or "Arial" to a generic helper, repeated at each call site. A misspelled family would silently fall back to some other face, and the choice of typeface is scattered across the forms. The startup environment chooser, like the other forms, should ask for the project's typefaces by name, keeping the same sizes and bold flags.

Right now the chooser window sets three fonts through FormKit::font with a literal "Verdana". The subtitle label and each environment button use size 16 bold, and the small note under each button uses size 10. Every form repeats that literal, and nothing checks the family string, so a typo would quietly give the wrong face. I want one place that knows which families the application uses. That is a small Fonts module under storage, with verdana(size, bold) and arial(size, bold) helpers. FormKit itself will include it, and I'll move the call sites over to it. I prefer named helpers to a shared string constant. A constant still lets someone pass an arbitrary family, while a named call keeps the set of typefaces closed.

For this file the work is mechanical. I add the storage/Fonts.h include and swap the three calls, keeping 16 bold, 16 bold and 10 regular. The FormKit include stays because FormKit::describe is still used on the buttons. The same swap goes through the password, help, DDT menu and DDT forms. A test should check that the subtitle, button and note fonts report family Verdana with the same point sizes and weights as before, so the window looks unchanged.